After a state restore or a program change, the host is told that every parameter changed, even the ones that kept their value. A restore that moves two values fires a notification for all thirty. The host should hear only about parameters whose value actually moved. That cuts automation noise and spurious undo entries in the DAW.

Right now applyStateChunk writes each parameter present in the chunk through setParameter and then calls tellHostParametersChanged with no context. That call reports every parameter index to listeners, so the test sees 30 changed indices both after restore and after setCurrentProgram. The fix is to snapshot mParams into a before array ahead of the writes and pass it along, together with where the values came from (ValuesOrigin::hostRestore for setStateInformation). The notifier can then compare before with after and report only the indices that differ. I also record mConstructed so that restores during construction can probably be treated differently. takeHandOffs goes away here, and its callers still need a look.

I would rather diff against a snapshot than trust which keys appear in the chunk. A program can list a key whose value equals the current one, and a parameter missing from the chunk can still move, as Mix does when it returns to its default. The test needs to pin down exact counts. A restore of Threshold and Mix gives 2. Program 1 ("drum : snare") gives 9: the 8 values it moves off the defaults plus Mix going back to 1.0. The test also checks that program-change notifications still arrive.